Several modules each carry their own private copy of a "trim whitespace" helper: the spec parser, the secret store's key loader, GPU vendor detection, the nspawn user-namespace opt-out check, the compliance gate, the env-file parser and the systemd manager. The copies don't all agree on what counts as whitespace. I want one shared trimming behavior used everywhere, so these inputs are trimmed consistently.

In this spec parser, `trim` strips the six ASCII blanks (space, tab, CR, LF, VT, FF). It is used on the whole line, on the key before `=`, and in `parse_value`, both on the raw value and after cutting off a " #" comment. The other modules repeat the same idea with small differences. Some return `std::string_view`, others `std::string`. The nspawn one also lowercases. The cli one loops over `is_space`, which I keep because the integer parsing there probably still uses it. The runtime manager's copy only treats space, tab, LF and CR as blank, so a stray VT or FF around a recorded hash marker or `systemctl is-active` output behaves differently there than everywhere else.

I'll include the util strings header and call `util::TrimSpace` in each place instead of keeping local helpers. I'm assuming it returns a view over the input and uses the six-character set. Callers that need an owned string have to change:
- The desktop vendor lookup wraps the result in `std::string`.
- The nspawn check composes `ToLowerASCII` with the trim.
- The runtime comparisons against `hash` and "active" work directly on the view.

Views are only taken from strings that outlive them, such as `raw_line`, `*content` and `result.output`, so nothing dangles.

Tests should pin down:
- All six blanks are stripped at both ends.
- All-blank or empty input gives an empty result.
- Interior spaces survive.
- A spec line like "  KEY = value # note" still yields KEY→value.